We want a USB trace that records every pipe transfer: overlapped reads and writes from start to completion, blocking reads and writes, waits that run out, and pipe aborts. Today each backend (libusb, WinUSB and the simulator) implements these calls directly. Adding tracing would mean copying the same bookkeeping into all three and keeping it consistent. We want the trace recorded once, in shared code, so every backend produces the same trace with nothing added to its own code. Callers must keep the same calls and behaviour as today.

Right now this backend defines the public transfer functions itself: pipe_write_async, pipe_read_async, io_wait, io_result, pipe_abort, pipe_read_sync and pipe_write_sync. Both async starts go through the file's own start helper. The blocking calls go through transfer_sync, which starts a transfer with a sync timeout, collects it with io_result and closes the record. The other backends are built the same way, so a call from the core goes straight into whichever backend is linked.

The trace has to sit between the caller and the backend. It has to keep state per transfer: the handle, pipe, buffer, length, the pipe's abort count when the transfer started, and whether a wait timed out. That state belongs in the IoRecord beside the backend's opaque area, so starting a transfer still never allocates. The simplest way to hook every call once is to make the public names inline wrappers in the shared header. Each wrapper records the trace and then forwards to an implementation in a backend namespace. Each backend then only renames its definitions to backend::pipe_write_async and so on, and its bodies stay as they are. The alternative is a trace call inside each backend body. That spreads the logic across three files and is easy to get wrong in one of them.

Only the calls that move data or change transfer state get this split. io_close, set_pipe_timeout and cancel_io stay plain functions here, and the header keeps them as they are. In the other backends, discovery and opening (enumerate_devices, open_device_file, usb_initialize) also move into the backend namespace. I need to check that every backend defines the full set of backend:: symbols the wrappers call. Otherwise one build will fail to link.

There is one subtle spot in this file. transfer_sync calls io_result while it waits for its internal transfer. Once io_result becomes a traced wrapper, that unqualified call would resolve to the wrapper. The trace would then treat the private record as a user transfer, and a blocking read would probably be recorded twice: once by the pipe_read_sync wrapper and again by the inner collect. The record's trace tag is also probably never set up on that path. So transfer_sync has to call backend::io_result directly. It already calls start directly rather than the public async entry points, so its internal transfer stays out of the trace. I should check the other backends for the same kind of internal call back into a public name.

Behaviour must not change. The wrappers forward the same arguments, and the libusb and simulator backends still zero `*count` first. The libusb write still casts away const only because libusb wants a mutable buffer for an OUT transfer. Because transfer_sync keeps the moved count after a failure, a read that timed out part-way still returns the packets that arrived. A zero `irp` in the trace tag means the transfer is untraced, and the wrappers must treat it that way when tracing is off.

Tests should run against the simulator backend. A blocking read should produce exactly one trace entry, not two. An overlapped read whose io_wait runs out should be marked as timed out, and one cut short by pipe_abort should show that the abort count moved since it started. With tracing disabled, results and counts should match the untraced path.